Two places escape text for quoted header parameters, such as multipart field names and file names, and each keeps its own copy of the rule. The copies can drift apart, so the same name could come out escaped differently depending on the code path. One shared rule is wanted. The existing behaviour stays, including refusing a NUL.

Right now escapeHeaderParameter walks the string itself. A quote becomes %22, CR becomes %0D, LF becomes %0A, and a NUL makes it return nullopt. NetEscapedMultipartHeaderParameter carries the same quote/CR/LF loop, but it has no NUL check. I'm putting the mapping in fnd as escapeQuotedHeaderParameter, next to the other percent-encoding helpers, and having both callers delegate to it. The NUL refusal is specific to this caller, because it cancels the whole request, so it stays here as a find('\0') check before delegating. I don't want it in the shared helper, since the multipart path never refused NUL and shouldn't start now.

The new fnd test should fix the exact mapping and show that everything else passes through untouched: '%', ';', '=', spaces and multi-byte UTF-8. It should also cover the empty string. Whatever tests already exist here for NUL rejection should still pass unchanged.